The solver's tests never check the gradient the solver descends. They only check where the solve ends up, so a wrong sign, a missing term or a wrong weight could pass unnoticed. The gradient should be verified against central differences of the weighted squared handle error, where the dragged handle counts three times as hard. A handle sitting on its target should pull nothing, and a handle pointer that is not the figure's own should act like none. The many small, overlapping solve tests should also be merged into fewer, stronger ones, with no coverage lost.

Right now the solver tests work through `solve`, `scaleAngular` and `keepGoing`. They cover angular scaling and the stop rule, a no-handle solve that prints nothing, a write pass that clamps the knee and normalises the root quaternion, tolerance against the cap with "brem" lines, reaching a target, pinned feet, limb weights and a few stress cases. None of them looks at the gradient directly. If it is off by a constant factor or ignores a handle, the iterations still tend to converge somewhere plausible, and these tests would stay green.

So I want a reference energy computed from the figure's own forward pass. I set the DOFs, update handle positions, and sum half the squared distance from each handle's world position to its target, in double. The dragged handle gets a weight of 3. I compare the solver's gradient, probably through `evaluateGradient`, against a central difference of that energy for every DOF. The step is 1e-4 and the tolerance is 2e-3 plus 2e-3 of the magnitude, because world positions are floats. I would rather do this than derive expected gradients by hand for a few joints: it covers all 51 DOFs and every joint type at once. The setup uses four handles on different limbs, one placed at the end of the hand and one at an offset on the head. I leave the shin handle's target at the origin, as for a handle never dragged, so a non-trivial default target is exercised too.

A second test pins down the weighting exactly. A hand exactly on its target must give an all-zero gradient. Moved off its target, the gradient with the hand as the dragged handle must equal three times the gradient with no dragged handle, up to float rounding. A `Handle` that is not attached to the figure must give exactly the same result as `nullptr`. That last edge case is cheap to check and easy to break if the comparison is done by anything other than identity.

The rest is consolidation. The scaling and stop-rule tests become one test. The two no-handle tests become one that checks quiet output, one iteration, a zero norm, the clamped knee, the normalised root, and every other DOF unchanged. Stop-by-tolerance and hit-the-cap become one loop over near and far targets with the foot pinned in both. The far case must reach exactly 100 iterations. Output must be exactly five bytes per iteration past the 90th. A counter asserts that at least one case actually stops early, so the tolerance branch is not vacuous. Reaching the target and keeping pinned feet merge into one drag test. The limb-weights test first checks that both weight setters produce their expected tables.

The stress test with stacked handles gets a much larger pull, (0.5, -1, 1.5) instead of a few centimetres. It runs limits off first and then on, so the knee and the other hinge at DOF 41 can be checked after the limited solve, without the extra `nullptr` solve. Comparing each value to its clamp also fails on NaN. The separate hinge-in-chain and ball-unit test goes. Normalisation is still checked by the no-handle test and the limits by the stress test, though I should confirm nothing chain-specific is lost. The absurd-target test loops its finiteness check over all pins.

This needs `<algorithm>` for `std::clamp` and `std::max`. It relies on a central-difference helper, which I expect the shared test utilities provide. The neighbouring test files are being consolidated the same way.